In dialog scripts, any command whose word merely starts with "WAIT" is treated as the @WAIT pause. A line such as "@WAITING" or "@WAITFOR" is taken as a malformed wait: it either fails with the "@WAIT takes milliseconds" error or is held back from panels as a keyword. Only "@WAIT", alone or followed by blanks and a duration, should count as a wait. Other names should be handled like any other command.

Today both apply_line and offer_panel_line decide "this is a wait" with key.rfind(L"WAIT", 0) == 0, which is a prefix test. So "WAITING" matches. In apply_line it then falls into the wait branch. There trim(c.key.substr(4)) yields "ING", to_integer fails, and the user gets "@WAIT takes milliseconds, not "ING"" instead of the command being routed normally. In offer_panel_line the same prefix makes it a keyword, so it skips the per-panel handling that ordinary commands get. The fix is to require a word boundary. The key must be exactly "WAIT", or its fifth character must be a space or tab, since the milliseconds argument rides inside c.key.

I'll put that test in one small helper and call it from both sites, so the two checks can't drift apart again. The key passed in is already upper-cased in offer_panel_line. In apply_line I pass the same `key` the old check used, which is probably upper-cased too, so case behaviour should stay as before. Bare "@WAIT" still reaches to_integer with an empty string and errors, as it does now. Tests should cover "@WAIT 100" advancing the clock, "@WAIT\t5" being accepted, and "@WAITING" no longer hitting the wait error or being treated as a keyword.